When a damaged data file has a block that runs past the end of the file, the engine should refuse the action before anything is sent to the device. The failure message should then say which block is at fault, so the user knows the data file itself is broken.

Today the engine stops a run early only when the image CRC does not hold. An image whose blocks are missing or cut short gets past that check. Only the codes up to 152 have messages in kResultMessages. RunFpgaJob reports a failure with just the fixed text from FpgaErrorMessage, and that text cannot name a block. The engine will now check the action's blocks before sending anything. It records what it finds in g_dpState.imageProblem and returns either DPE_IMAGE_LACKS_DATA or the new code 153. The engine also clears that record at the start of each run, so an old problem cannot leak into a later message.

On my side, I add the 153 text to the table. When the problem kind is not kNone, I append a "Data …" line built from dp_image_problem_text, which needs the new include. I append to the generic message rather than adding a separate code per block, because the code still maps to the table and the block details travel in the record. The fuzz test should pin that runs stopped by such a problem return 100, 151 or 153 and send no transfers.